The tween registry is a process-wide singleton kept in a file-static pointer. It should belong to the current engine instance, as the other engine-wide services now do. That way its lifetime follows the engine, and separate engine instances, such as those in tests, don't share tween state.

Right now CTweenRegistry::Instance lazily news a registry into an anonymous-namespace g_registry and returns it, and Destroy deletes it and nulls the pointer. That state lives for the whole process. It survives any notion of which engine is running, so a second engine, or a test that builds and tears down engines, would reuse or leak the same registry. The settings, log, input, archive, font and glyph-cache singletons are all moving onto CEngine::Current().Service with a per-service key and Release. Tweens should follow the same pattern, not keep a one-off static.

So I include base/Engine.h, drop g_registry, have Instance fetch or create via Service under SERVICE_TWEENS, and make Destroy call Release on that key. Two things probably still need a look. First, CTweenRegistry has to be usable as an engine service; the cache structs inherit IEngineService, so the header likely needs the same. Second, SERVICE_TWEENS has to exist wherever the other keys are declared. The SImpl contents and ticking flag stay as they are.

A test should check that Instance returns the same object across calls within one engine, and that Destroy then Instance yields a fresh registry. Ideally it should also check that two engines don't see each other's tweens.